When a CharString is asked to reserve less room than its current text while keeping that text, the result is not reliably a properly terminated string cut at the requested size. This should hold whether the body is private or shared, and sharers must keep their full text.

The second argument to CharString::reserve asks it to keep the existing text. When n is below the current length, it probably copies only n bytes but leaves no terminator, or keeps the old length. Either way, c_str() can run past the kept bytes. Shared bodies take a different path from private ones, since they must detach before touching anything, so the two paths probably go wrong in different ways. Both need a look.

What I want is simple. After reserve(n, true), the kept text is exactly its first n characters, terminated at n, and the stored length agrees. A sharer must still see the full original text, so detaching copies rather than cutting the shared body. A test should pin down several cases. For a private body, strlen of c_str() equals the cut and the text matches. For a shared body, the text is cut while the sharer is unchanged. Reserving more than the length leaves the text as it was.